Data files get stray byte-order marks. This happens when files are joined, or when an editor saves a mark that later ends up mid-file. Today only a mark at the very start is handled. Marks elsewhere stay in the text as junk bytes, and a UTF-8 file with U+FEFF inside may be rejected. Reading a data file should yield text free of any mark, wherever it sat.

Today decodeDataFile rejects anything containing a NUL. If the bytes don't start with kUtf8Mark, it returns them unchanged. Otherwise it strips the leading mark, decodes UTF-8 to UTF-32 and converts to Windows-1252. So a file without a leading mark keeps any EF BB BF in its body. A UTF-8 file carrying U+FEFF inside probably fails in utf32ToCp1252, because Windows-1252 has no such character, and the whole file is lost. Also, the UTF-8 text "ï»¿" converts to exactly the mark's bytes in Windows-1252, so it reappears after decoding.

A single find-and-erase pass isn't enough. Removing one mark can splice the bytes around it into a new one, as with EF BB BF inside EF BB BF. I'll build the output one byte at a time and trim a mark whenever the output ends with one, which removes nested marks in a single pass. On the UTF-8 path I'll drop U+FEFF code points before converting, then run the byte filter on the result to catch "ï»¿". The new code-point filter steps four bytes at a time and assumes the UTF-32 string is whole code points, which utf8ToUtf32 presumably guarantees. Tests should cover a mid-file mark in a plain file, nested marks, U+FEFF inside a UTF-8 file, and "ï»¿" in a UTF-8 file. They should also check that a file with a NUL is still refused.